This source file does not match the project's formatting conventions. It has an over-long line in the framed banner message, a packed multi-item initializer for the coverage step table, and two spaces before the namespace-closing comment. It should be brought in line with the style used elsewhere so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In runCodeCoverage, the printFramed call concatenates the banner prefix with getSourceFileName() on a single line that is too long for the column limit. The static steps array packs several function pointers per line, running from writeCodeGeneration through mergeAnalysisDatabank, and the namespace close uses "}  // namespace" with two spaces. The other files being reformatted use one space before trailing comments, four-space indentation, and a trailing comma after the last element of an initializer list. This file should match them.

I'll wrap the banner string after the "+" operator and list one step per line. The trailing comma alone does not decide that layout, since the string getter table in the other files keeps several items per line. The change is whitespace only. The order of steps stays the same, and the loop still stops at the first step that returns a negative value, so behaviour is unchanged. No new test is needed. The existing build and coverage tests, plus a clean run of the formatter in check mode, are enough to confirm it.